The carbon probe panel still has hand-written handlers and its own limits table, while other panels are described declaratively. Move it onto the panel description so that its controls, inputs, limits, reading order and probe list live in one place. Behaviour must stay the same: the same limits box, reset texts, messages and "0.000" output. The log10 helper should no longer write into the result label. The tests need to follow the new shape.

Today the carbon code exposes CarbonBtn_Click, ShowCarbonLimits, a carbonLimits() span of InputLimit, and a CarbonLog10 that writes a non-positive argument into CarbonLbl in signed form. The test of boundary values builds its cases from carbonLimits(). It also checks that CarbonLog10 leaves " 0" or "-17.5" in the label. I am replacing this with a carbonPanel() descriptor, which holds the controls, the inputs with their limits and start-up texts, the probe list and the read-then-test plan, plus a calculateCarbon that takes the readings. So carbonLimits() and the Window-taking CarbonLog10 go away. The testing helper boundTexts now takes a list of TestedRange. It gets reset texts from startUpText, a separate hand-typed table, so that a drift in the descriptor's start-up text is caught rather than copied into the test.

In this test file I therefore write the ranges out literally: MvZccTxt 960–1340, TempTxt 650–1300 and CoTxt 2–37. That keeps the test independent of the panel's own data. The log10 test becomes a check on the pure carbonLog10. It should still give about -2 for 0.01 and nothing for 0 and for -17.5. The label-writing side effect is gone, so the test name drops "AndShowsTheValue". The file needs shell/shell.h, probably because the window tests now go through the shell instead of the old handlers. I still need to check that the remaining tests, such as the CarbonBtn_Click outcome in the probe-choice test, still compile against whatever the shell provides.